When a service runs the console app with "/add:" for its task file on every start, the same task on the same directory should stay a single entry in the monitored list. Today the console still reports "Directory added" even when nothing new was added, which misleads the user. A repeat should only be reported as already monitored. A different task on the same directory must still become its own entry, since it has its own destination and filters.

Right now TConsoleApp::AddTask calls FWatchdog->AddDirectory(TaskFile, *Dir). If that succeeds, it always prints "Directory added" with the directory. The watchdog probably already notices a duplicate and writes the "is monitored with the backup task … already." message to the error stream. In that case AddDirectory still returns true, so the console prints a second, wrong line saying the directory was added. I want to keep the success/failure meaning of AddDirectory and not add a new return state. So I take FWatchdog->MonTaskCount() before the call and print "Directory added" only if the count went up afterwards. The watchdog's own message covers the repeat case. I should check that MonTaskCount counts exactly the entries that AddDirectory appends.

The test runs the add three times with the same task. It clears FOut and FErr before each start. After every run the monitored list must be exactly one entry for the directory. "Directory added" should appear only on the first start, and the "already" message only on the later ones. Then a second task file on the same directory must create a second entry. That pins down that duplicates are detected per task and directory, not per directory alone.